Several test and program sources have drifted from the project's formatting style. Some lines run past the column limit. Some calls are wrapped where they would fit on one line, or wrapped in a different shape than the formatter produces. Include lists are out of alphabetical order. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. I want these files, including the settings and restart tests, brought back in line with the formatter's output. Behaviour, test names and assertions must stay exactly as they are.

The settings and restart test file's layout does not match what the formatter emits. A few lines are far too long. One is the range-for over an initializer list of `mainWindow`, `messageWindow` and `personChooser`. Another is the loop over an empty optional and `std::optional(Language::English)`. The two `ASSERT_TRUE(BeginGame(...))` calls break immediately after the opening parenthesis, so the arguments sit on an over-wide second line. Other places are wrapped in a shape the formatter would not pick: the `SetRestart` lambda in `MakeControl`, the `SettingsControl` temporary in the province-names test, the `std::make_unique<SettingsControl>` in the opponents test, and the expected `QStringList` for the demo restart.

The column limit appears to be about 100, judging from where the reflowed lines break, but that is an inference from the output, not something I am setting. The other files in this pass have the same kind of drift. The `RestartFn` alias in the settings control header fits on one line. Long `EXPECT_EQ`/`EXPECT_TRUE` lines in the accessibility and save-problem tests are too wide. Include blocks list `world/QuietView.h` before `game/Replay.h`, and `ui/MainWindow.h`, `ui/PersonChooser.h` and `ui/Splash.h` sit out of alphabetical order. Some constructor arguments and the `KeptReplaysContext` initializer in the program's main source also need reshaping.

I could reflow these by hand to look tidier. But any hand choice that differs from the tool just gets undone on the next format run, so the right move is to accept the formatter's output verbatim, even where it looks odd. One odd case is `context.arguments << "--lang" << "ja";`, which the tool splits across two lines with the second `<<` aligned under the first. Another is the `KeptReplaysContext` brace list, which it packs into aligned columns. I keep those as produced. Fighting them would need format-off markers, and that is not worth it for test code.

The thing to watch is that nothing semantic moves. Reordering includes can in principle change behaviour if a header relies on something included before it. So I need to check that `world/QuietView.h`, `ui/MainWindow.h`, `ui/PersonChooser.h` and `ui/Splash.h` still compile after moving. That probably holds, since each header should include what it uses, but the build will confirm it. Trailing comments must stay with their statements; for example, "read out when it appears" stays on the `QAccessible::AlertMessage` line. String literals must stay untouched: the record text passed to `ReadRecord`, the Japanese expectations such as "手強い" and "ゲームが失われます", and the `QStringLiteral` texts.

No other code has to change for this. There is no new identifier, no signature change and no test rename. Other files in the tree may have the same drift, and they can be formatted alongside if the tool flags them. The goal is that a whole-tree format run leaves these files untouched.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the settings, restart, replay, layout, accessibility and save tests should still build and pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows they now match its output.